Trashing a batch of items miscounts what happened. An item is reported as cleaned, counted toward freed space and written to history even when nobody knows where it landed in the Trash. The file-manager fallback is tried for every failure, including a full disk, an item that changed since the scan, or a Trash that refused it. A long batch cannot be stopped between items. History is not saved as items move, so a failed save goes unnoticed. Listing sees only one Trash folder. The tests should pin down honest per-item outcomes, stopping, history-save failures and the wording of each message.

Today `TrashService::trash` calls `trashCan.moveToTrash(item.path)`, which returns an optional path. If that is empty it runs the Finder move script and accepts any non-error answer, even an empty string, as success. So the current test expects "/h/unknown-place" and "/h/finder-empty" in `cleaned`, adds their sizes to `freed` (100 in total), and keeps history entries with an empty `trashPath`. Those entries cannot be restored, and the freed figure is partly made up. The fallback also fires for every failure because the can gives no reason. The entries are only handed back at the end, so history is written after the whole batch, if at all.

The fix starts in the can. It now returns a `MoveOutcome` with a `MoveFailure` reason, mapped from errno in `failureOf`. The service tries the file-manager route only for `MoveFailure::other`. A full disk, a changed item or a refused Trash will not get better by asking Finder. After Finder answers, the item counts only if `trashCan.findTrashed` finds it in a Trash whose info file names the original path, matched by the item's `FileIdentity`. I keep it that strict rather than trusting Finder's reply, because a history entry without a real trash path cannot be undone. Each `CleanItem` therefore carries an identity, and the test helper `item()` gets `{1, quint64(size)}` so each fake item has a distinct known identity.

The batch also gains a `BatchControl`. `stopRequested` is checked before each item and sets `result.stopped`. `record` is called for each entry as it is made, and a false return from the last call ends up as `result.historyUnsaved`. Wiring it through `trash()` rather than saving afterward means a stopped or crashed batch still leaves history for what actually moved. `batchMessage` must mention a history that could not be saved, and it must mention `changed` items as their own count.

For the batch test I set up eight items so every branch shows up. "ok" moves directly. "finder-found" fails with `other`, Finder answers, and the can finds it. "finder-lost" is the same but not found. "finder-fails" has no scripted answer. "finder-denied" returns -1743. "disk-full", "changed" and "refused" fail with their own reasons. Finder answers for the last three are registered anyway, so the script count of 4 proves the route was skipped for them. The expected result is two cleaned, 30 freed, six failed, one changed, denied set, history saved, and `recorded` in batch order with the right trash paths. A second test stops after two calls with a `record` that always fails. It checks that only "/h/a" and "/h/b" moved, that `stopped` and `historyUnsaved` are set, and that the message says so.

Restore and emptying change shape as well. Restoring now takes the home folder and returns a `PutBackOutcome`. The "original place taken" and "missing" cases probably move into the can's put-back, since the service no longer stats the disk. So the data test shrinks to the path rules, using plain "/trash/files" paths and "/h". I still need to check that `FakeTrashCan::filesFolder` defaults to "/trash/files". `restoreMessage` must word a `replaced` outcome. `emptyMessage` no longer takes a script error number but a result listing paths that failed plus a cancelled flag. So the `emptyScript` check goes, and the store test stops scripting it.

`TrashService::list` now takes several Trash folders and merges them by size. The test adds "other-disk" with a middle-sized item and passes a plain file as a third folder. An unreadable later folder should cost only its own items, while an unreadable sole folder still gives `std::nullopt`. Elsewhere, fake answers in the store tests need the new three-part outcome, and `HistoryEntry` literals need a trailing identity.